The functions that sort eigen-solutions into up-going, down-going, propagating and evanescent modes each carry a long comment that restates, step by step, what the body does: ranking rules, list orders, the IDIR convention, thresholds and clamping. These restatements duplicate the code, drift easily when a body changes, and do not match the style now used in the neighbouring wave-number and eigen-solution sources, which keep only the reasoning the code cannot show. The sorting routines should lose these descriptive comments. Behaviour, signatures and results must stay exactly as they are.

The sorting file has a header comment on each of SORT_EIGEN, GET_PROPNEVA_ORDER2, GET_PROPNEVA_ORDER, GET_PROPNEVA_ORDER_ALPH and SPECTRAL_SORT. Each one spells out the contract in prose. SORT_EIGEN ranks by Im rho with no tolerance. GET_PROPNEVA_ORDER2 overwrites the first 2 NEVA entries of RHO, and an NPROP outside 0..N is taken as its nearest bound. GET_PROPNEVA_ORDER rounds ALPHA_PROP to single precision and treats IDIR 1 as up-going. The ALPH variant uses SPECTRAL_SORT with 1e-4. SPECTRAL_SORT uses strict tests and drops entries beyond the stored counts. All of this is a reading of the bodies, not a reason behind them. The anonymous-namespace helper order_propagating is already left without such a block.

The cause is plain duplication. When someone changes a ranking or a bound, the prose above it has to be changed by hand, and nothing checks that it was. The neighbouring sources are being cut back the same way. ALPH_CALC keeps only why the grazing floor is relative to k^2 and why the reciprocal is formed in long double. GET_EIGENSOLUTION keeps only why a failure leaves quiet NaN. DECOMP and GET_DIAGFLAT keep a short note on the LAPACK options or the flat-interface decoupling. For consistency the sorting file should follow that rule.

I also considered trimming each block to a short "why", as the other files do, rather than deleting it. Going through them, I find almost nothing that explains intent rather than behaviour. The closest is the remark that 1e-4 is a single-precision tolerance, and that number is visible in the call anyway. A shortened sentence would still just restate the body. So I drop the blocks whole rather than leave stubs that read like documentation but add nothing.

The risk is losing facts a caller relies on and cannot easily read off a quick glance. Examples are the clamping of NPROP, the IDIR convention where any value other than 1 means down-going, and the rule that unreached output entries keep their old values. I still need to look at whether a header, a design note or the tests record these. If one of them is stated nowhere else, the proper home is probably the declaration or a test that asserts it, rather than a comment on the definition. I do not plan to move text into a header as part of this, but I will check before deleting.

Nothing else has to change in this file. No signature, include or statement is touched, so callers in other sources are unaffected. The other files' comment edits belong to the same clean-up and leave their code as it is too.

For testing, this must compile to the same object code, and the existing numerical tests should give identical results. If the project has no test for the behaviours the deleted prose described, this is a good moment to pin them down. Those are the ascending and largest-first ordering in SORT_EIGEN, the NPROP clamp, the IDIR split and the strict threshold comparisons in SPECTRAL_SORT. Their guarantee would then live in something that fails when it breaks.